Printing or exporting a big report is slow. A month's report prints the same hall names, movie titles, amounts and captions tens of thousands of times, and each time the text is measured and shaped again from the start. This happens on a PDF file, on a printer and in the preview. Reports should come out much faster. What is on the page must not change: the same fonts, shading, stripes and rules, long names still cut short with an ellipsis, figures still made smaller rather than cut, and the same alignment within each column. Memory use must stay bounded even for a year's report.

Today `paintRow` is called once per row and redoes all its setup every time. It builds the font from the row style's bold and italic, parses the shade and stripe colours from their strings, and creates a new pen. It also constructs a `QFontMetricsF` on the printer. Then, for each non-empty cell, it measures the text with `horizontalAdvance` and calls `drawText` with the column's alignment and `AlignVCenter`. If the text is too wide, it either elides it or sets a smaller font (at least 0.6 of the size) for that one draw. So every occurrence of a text is measured, and `drawText` shapes it again. Across a long report almost all of these texts repeat, and laying a text out costs more than painting it.

The fix is to lay out each distinct text once and keep the result. I'll turn `paintRow` into a small class, `RowPainter`, that lives for the whole `PaintReport` call. It keeps one entry per `RowKind` with the style, font and parsed colours, filled in the first time that kind is painted. The pen is also built once. The array has five slots indexed by the kind, so I still need to check that `RowKind` has no more than five values.

For the cells I'll keep a `QTextLayout` per key of kind, column, span and text. The kind decides the font. The column and span decide the room and the alignment, so the same text in two columns gets separate entries. Each layout is built with the printer as its paint device and given one line with an effectively unlimited width, so it never wraps. I then keep the line's height and read its natural width. The fitting rules stay as they are. If a left-aligned text is too wide, I elide it with font metrics and lay out the elided text. Otherwise I scale the font by room over width, with 0.6 of the size as the floor, and lay it out again. The horizontal offset is worked out once for each alignment: right, centred, or 0 for left. Vertical centring uses (rowHeight − height)/2 at paint time. Drawing is then just `QTextLayout::draw`. `QTextLayout` cannot be copied, so the hash holds it through a `shared_ptr`.

I'm choosing a cache over tuning `drawText` or caching only the measurements. Metrics alone would still leave the shaping inside `drawText` on every call, and the shaping is the expensive part. A retained layout with its cache enabled draws from glyphs already shaped. This relies on the column positions and row height not changing during one report, which holds because they come from the same `Page` object for the whole run.

Ticket numbers and similar texts are each printed only once, so the cache would keep growing over a year's report. When it reaches 20000 entries I'll simply clear it before inserting. That is crude but bounded, and the common texts are back in the cache within a few rows. The clear happens before the insert, so the reference returned from the insert stays valid. `paint` uses that reference straight away, before any further insert that could rehash the table.

Tests should check that the output is unchanged. A right-aligned figure should end at the same place, an oversized figure should shrink but not below the 0.6 floor, and a long name should be elided with an ellipsis. The same text in columns with different alignment must land in different places, and text should be centred vertically in the row. The tests should also cover the column-caption row, striped and shaded rows, and a report with more than 20000 distinct texts, which must still print correctly after the cache is cleared.